When a response is received to a file, the first part of the body after the headers is written, then the file is closed and reopened for appending before the rest is read. That costs an extra close and open for every document. The stored bytes and the pass/fail results should stay exactly as they are, including deleting a document that is not whole.

Today ReceiveResponse opens the file with the caller's mode and writes the bytes that follow the header end from the first block. It closes the file, then calls ReceiveToFile with "ab", which opens the same path again and loops. That loop passes a checkpoint per block, writes each block, and closes on peer close, returning 1 only if fclose succeeds. The reopen adds nothing, because appending to the still-open stream puts the same bytes in the same place. So I want to move the loop into a private ReceiveBody that takes an open FILE* and always closes it. ReceiveToFile opens and hands off. ReceiveResponse hands off its own stream after writing the first part. The header needs <cstdio> for std::FILE.

The edge cases are about ownership of the file. If the first write fails, ReceiveResponse closes the file itself, and stored stays false. After handing off, ReceiveResponse must not touch the file, because ReceiveBody closes it on every return path. A failed close at the end already decides the result, so the ReceiveToFile comment should name the close as a failure cause. The expectedLength check and the cleanup path for a partial document stay as they are. Tests should check that a chunked body arrives byte-for-byte, that a short body against Content-Length returns 0 and removes the file, and that checkpoints still pass between blocks.